The level-select screen still throws a generic `std::runtime_error` when it gets an unknown tab caption. The rest of the codebase is moving to the project's own exception type. Errors from this screen should use that same type, so that callers can catch and report failures in one consistent way.

Right now `AppStateLevelSelect::selectTab` compares the caption against the known tab strings. When none match, it throws `std::runtime_error` with a message formatted as "Unsupported tab name {}". That is the only reason this file includes `<stdexcept>`. The project has its own `zup::Exception`, declared in "framework/Error.hpp", and other code, such as the image load and save helpers, is being switched to it. I want this screen's failure to follow the same convention, so a single catch site can handle framework errors consistently.

The fix is to include the framework error header, drop `<stdexcept>`, and throw `zup::Exception` with the same formatted message. It probably still derives from a standard exception, but I should confirm that, along with whether any code that catches exactly `std::runtime_error` relies on this path. A test should drive `selectTab` with an unknown caption and check that the thrown type is `zup::Exception` and that the message keeps the caption.